In the reflowed EPUB, a display formula is drawn as a picture whose width is a share of the screen, set through a width class. How large its signs come out depends on the reader's screen and font settings, so formulas often look much larger or smaller than the text around them. Formulas should be sized so their signs match the size of the surrounding letters however the book is read.

Right now Render gives every figure, formulas included, an img tag with class "w" plus the width percentage, which comes from relativeWidth, the picture's share of the page's text measure. That ties a formula to the screen width, while the text scales with the reader's font size, so the two drift apart. The reflow side can record each formula's printed width divided by the body text size, which is its width in ems. A width given in em units then follows the font wherever the book is read. Other pictures keep emWidth at 0, and for them I keep the class path unchanged.

I round to the nearest half em so the CSS stays tidy. I clamp to between 1 and 400 halves so that a broken measurement can't produce a zero-width or enormous image. The intent is for the screen width to remain the upper limit; that cap probably has to come from the stylesheet's img rules, which I still need to check. A test should pin down that an emWidth of 13.3 is written as style="width: 13.5em" in place of the class. Another should confirm that the reflow stage reports 15 ems for a 150-point formula in 10-point text.